A run can solve only the typed model. Users want to add a sensitivity/probability study to the same run, so its samples come after the model's solve, using a study file named on the command line. The study's section should land on the same HTML page, and its files should be published together with the run's own files.

Today `run` takes the data and report names, the model, the files, the view options and an optional workspace. It reads and echoes the data, solves, calls `views.finish(m, f.con)`, and then publishes every file together once each is written whole. Nothing in that sequence lets a caller work between the end of the typed model's passes and the summary and page. A study's samples need exactly that spot. They must run once the model's files are closed, and they must still be able to hand the page a section before `finish` writes it.

I give `run` one more defaulted parameter, a `std::function<void(Views&)>`, called just before `views.finish` when it is set. This needs `<functional>` in the header. The other option is to have `run` know about studies, which would tie the driver to the study code. A callback keeps `run` generic, and existing callers are unchanged because the default is empty. A test should check that a run without a study behaves as before. It should also check that the callback runs after the passes and that a section it adds through `Views::add_section` appears on the page.